Refusing an expanded card image today shows two dialogs in a row: a specific one such as "unsupported version" or "not an expanded card", then a generic "file not opened". When a count or size in the file cannot fit, the user gets only the generic message and no hint why. Each refusal should show one message, with the reason and the file it concerns beneath it: bad magic, a field out of range, or a file too short. The expanded card tests should require exactly this, so users can tell what is wrong with their file.

Right now the expanded card tests accept a doubled message for refusals. A version-2 image yields UnsupportedVersion followed by FileNotOpened. A header with the magic "EXMD", or a two-byte file, yields NotExpandedCard followed by FileNotOpened. The count-and-size test builds images with too few directory entries, too many files, a huge file, too many saves and a PS1 save of an odd length. It checks only that each gets FileNotOpened and leaves the slot empty. None of these say why the file was refused, and of the magic and version cases only the version case checks that the slot stays empty.

The reader is being moved to report refusals as a structured problem through the workspace rather than as a second dialog. ReadExpandedCard now calls ws.Refuse with a TooShort problem when the header read falls short and the file is under four bytes, and a BadMagic problem otherwise. ReadSave refuses an entry count below two as BadField, and short reads go through ReadOrRefuse. The test sink records these in a problems list alongside shown messages. The expanded card tests have to follow: one message, one problem, the right reason.

For the magic and version test I will drive all three cases through one table of bytes, expected message and expected reason. The version-2 image expects UnsupportedVersion with BadField. The "EXMD" header expects NotExpandedCard with BadMagic. The two-byte buffer expects NotExpandedCard with TooShort, since two bytes is under the four-byte limit that decides between TooShort and BadMagic. Each case clears both shown and problems, expects zero saves opened, and checks ExpectEmptySlot. That extends the empty-slot check to the magic and short cases, which is worth pinning. I will ASSERT on the problem count before indexing it, so that a missing problem fails cleanly instead of reading past the end.

The count-and-size loop becomes a table too. Too few entries and the odd-length PS1 save are field errors, so BadField. Too many files, the huge file and too many saves all claim more data than the file holds, so TooShort. The message stays FileNotOpened alone. Here I will also check that the problem's path equals dir.File("card.xmc"), so the reason names the file the user picked, as the PS1 card and save-image tests now do. I am not checking have and need sizes here. The exact figures for these synthetic images are less stable, and the reason plus path already show the refusal is explained.

What else needs a look is whether the version refusal now shows UnsupportedVersion alone with a BadField problem rather than also showing FileNotOpened. I also want to confirm that every size check in the reader for files and saves goes through the refusing helpers, so that none of the five cases returns false silently with an empty problems list. The ASSERT on one problem will catch that.